The tests that check the "Achtung!" retry/cancel failure box check only some boxes and some fields, field by field. The folder-drop test ignores the first box entirely. Every shown box should be compared whole (title, icon, buttons, text) in one readable assertion, so a wrong box anywhere fails the test.

Today the folder-drop test asserts that `platform.shown` holds two boxes, then checks title, icon, buttons and text of `shown[1]` only. The box shown before Retry could carry any title or text and the test would still pass. The make-equal test has the same gap the other way round: it checks only `shown[0]` and never the icon. Each test copies the same three or four `EXPECT_EQ` lines, so they drift apart.

I want the whole list compared against an expected one: `std::vector(2, FailureBox(text))` for Retry followed by Cancel. Both boxes must then be identical and complete, and a count mismatch shows up in the same assertion. This needs a `FailureBox` builder shared by the tests, and `ShownBox` must support equality. It probably also needs a printer, so a failure shows the boxes and not raw bytes; that still needs a look. The recovery fixture's `ExpectFailureBoxes` and the overwrite-question checks should use the same style, with a `kOverwriteQuestion` value. The drive and selected-file expectations after the drop stay as they are.